The BMP writer tests, like several other imaging sources, are not laid out the way the project's formatter wants. Running the formatter over them rewrites include order, long builder chains and trailing-comment alignment. That leaves unrelated noise in every diff that touches these files and makes a formatting check fail. I want these files brought in line with the formatter's output as it stands, with no change at all to what the tests check or how the code behaves. Later edits should then show only real changes.

Today the writer test file puts the test-bytes helper and the reader header ahead of imaging/BmpWriter.h. It also lists <functional> before <fstream>, which is out of alphabetical order. The expected bytes in OnePixelWorkingBitmapIs58Bytes are built as one chained Bytes() expression, grouped by hand into file header, info header, the compression/size/resolution fields and the pixel bytes. Each group sits on one line with a comment after it. In EightBitFileKeepsTableAndResolutionUnchanged the trailing comments are aligned by hand, but the later pixel-pointer line is longer and does not fit that alignment.

The formatter treats this differently. It probably puts a file's own header first, sorts system includes, breaks a call chain that runs past the column limit into one call per line, and aligns consecutive trailing comments to a common column. So the fix is to accept its output for these files rather than adjust them by hand. The same pass reaches the reader tests, the bitmap header and a writer source file, where one-line member functions, switch cases and long expressions get reflowed. Those are all layout-only too.

I could keep the hand grouping of the byte table by fencing it off from the formatter. I would rather not leave exceptions that each reader has to notice. With one call per line the grouping comments still land on the last call of each group, so the table stays readable: the file header ends at u32(54), the info header at u16(24), and the combined comment sits on the last zero before the pixel bytes. The compression/size/resolution comment now shares the raw() call's comment column, which is acceptable.

Reordering includes is the one place a layout change could affect compilation. With imaging/BmpWriter.h first, it must compile without the reader header or the test helpers before it. That is a useful check of the header standing on its own, but I still need to confirm it builds. If it does not, the header needs its own includes, not a reshuffle back. The reader test's similar reorder needs the same look.

No new test is needed. The existing tests must keep exactly the same meaning. The Bytes chain has to call the same methods with the same arguments in the same order, so the expected 58-byte sequence is unchanged. The index checks in the 8-bit test keep the same offsets and values. A full build plus a run of the suite, and then a second formatter pass that produces no further edits, is the check I will rely on.